The headless X server used for tests always starts with a fixed 2560x1600 screen, chosen so a 1920x1080 client area fits with its frame and bars. Tests that need a different screen size, such as a smaller display or one sized for another client area, have no way to get it. The caller obtaining the shared server should be able to say how large the screen is, so tests can match the geometry they check against.

Right now XServer::get() lazily builds one process-wide server inside a function-local static, and start() launches Xvfb with a hardcoded "-screen 0 2560x1600x24" next to -displayfd, -nolisten tcp and -noreset. The size is baked in only because of a comment about fitting a 1920x1080 client area. I plan to pass a width and height into get(), forward them to start(), and build the screen argument by joining the two numbers with 'x' and appending "x24", keeping the 24-bit depth and every other Xvfb flag as they are. The string has to live in a named local so its c_str() stays valid while argv is used by spawn. The lambda that fills the static now has to capture by reference to see the parameters, which is fine because it runs synchronously during initialization.

One catch: because the server is a static that is created once, only the first call's dimensions ever apply. Later calls with different sizes silently get the existing server. I'm accepting that rather than keying servers by size, because one Xvfb per test process is the whole point of the singleton. It does mean the header declaration and every existing caller of get() probably need updating to pass the size they used to get implicitly, likely 2560 and 1600 for current tests. A test should start the server with a chosen size and check that the root window reports exactly those dimensions. While I'm in here I'm also reformatting the one-line exited and failure bodies onto multiple lines.